The type that holds the state entries a change overwrote, so the change can be put back exactly, is called a "journal" (StateJournal, in chain/state_journal.h). That name suggests a write-ahead log, and a log is exactly what the ledger keeps on disk. Readers mix the two up. I want the name and every comment about it to say plainly that it is an in-memory undo of state entries.

Today commit_block and commit_credit create a StateJournal over state_ and pass it to apply_block_rule or apply_credit_rule. If an append fails they call restore() on it. Otherwise they hand it to Storage::add_pending, and Storage::undo_pending later replays it when a group sync fails. BlockUndo stores one in a field called `journal`, and undo_block restores from it. prepare_claim uses one as a trial. The "journal" wording sits next to blocks.dat and the credit log, which really are journals on disk. That is the cause of the confusion: the object is only the saved previous entries.

I'll rename the type to StateUndo and the header to chain/state_undo.h. I'm not adding a new concept, because the behaviour is already right. I'll rename BlockUndo's field to `saved`, since `undo.undo` would read badly. Local variables become `undo`, and PendingChange's member too. I'll reword the comments in the ledger header and at the Storage group-commit notes to say "state entries put back". The rule functions' parameter types and the load_and_catch_up replay also need updating, so I'll grep for every StateJournal. Behaviour stays the same. Existing tests should still pass once renamed: a failed sync or append must leave state exactly as before, and undo_block must restore the saved entries.